The inner loop of add_product_small builds per-row pointers into the H and L accumulators before indexing them. When the offset is negative, this makes a pointer outside the buffer. That is undefined behaviour even if every element actually touched is in range. The accumulation should produce the same results without ever forming an out-of-range pointer.

Right now, for each Y[i] I split the value into a high and a low half around kHalf. I then set hc = H + (i - c0) and lc = L + (i - c0) and add x*h and x*l at hc[j] and lc[j]. The final index (i - c0) + j is what matters, and the lower bound j ≥ from - i is meant to keep it inside the column window. But i - c0 on its own can probably be negative when i is below c0. Pointer arithmetic that leaves the array is undefined in C++, so a compiler or a pointer-overflow sanitizer can act on it.

The simplest fix keeps the math identical. I hold the offset as a signed std::int64_t row = i - c0 and index H[row + j] and L[row + j] directly. The sum is then only used once it is a valid index. The carry pass after the loop stays as it is. A test should multiply spans where by.lo sits below c0, compare the result against a reference product, and run clean under a pointer-overflow sanitizer.